In the Linux X11 saver preview, the picture drawn into the window we are given is painted at its own size from the top-left corner. In a small window it is cut off; in a large one it sits in a corner with black beside it. The preview should scale the picture to the window and keep its shape: centred, as large as fits, with black bars where the shapes differ. The GL presentation already fits its image this way. The preview should also redraw fully when the window is resized, including when it shrinks.

Right now this file holds `FitInside` in `gfx::gl`. It takes a picture size as `UINT` and a window size as `int`, and returns a `PresentRect` of x, y, width and height. If either size is zero or negative, it returns the whole window. Otherwise it compares the two aspect ratios crosswise in 64-bit integers, so nothing is rounded early and nothing overflows. It rounds the fitted side to the nearest pixel and snaps back to the whole window when both leftovers are at most one pixel. Then it centres the result. `PresentTo` uses the rect three ways: to decide whether to clear to black first, to blit when the gamma ramp is identity, and to set the viewport and the `gammaOrigin_` and `gammaSize_` uniforms in `DrawThroughRamp`.

The X11 preview needs exactly this placement, but it lives in window code, and pulling it out of the GL back buffer header would tie the X11 painter to GL. So I am moving the logic to a shared platform header and returning the platform's own `Rect` (left, top, right, bottom, with `Width()` and `Height()`). Both places then use one function with the same rounding and the same one-pixel snap. I could leave a copy in each place instead, but the two copies would drift, and the one-pixel rule and the rounding are exactly what should not differ between the GL output and the preview. I also drop `PresentRect` outright. Keeping it as an alias would leave two rect shapes around for no reason.

The GL side adapts as follows. The new function takes ints, so `width_` and `height_` are cast from `UINT`. Back buffer sizes are nowhere near `INT_MAX`, so that is harmless. The viewport and uniforms read `left`, `top`, `Width()` and `Height()`. The blit destination becomes `left, top, right, bottom`, which is the same as the old `x, y, x + width, y + height`. The `sameSize` check for picking `GL_NEAREST` and the test for whether to clear first keep their meaning. One thing to note in the header comment: for GL, `top` is really counted from the bottom row. That makes no difference here because the fit is centred vertically, but it should be said. The header now includes the platform window header for `Rect`.

On the X11 side, `PaintBitmap` fits the image into the client area and fills an `XImage` of the fitted size by sampling each pixel from the picture with bilinear filtering. The window's black background shows around it. A smaller window gets no Expose event, so the `ConfigureNotify` handling also queues a `WM_PAINT` after `WM_SIZE`. That way the whole picture is refitted on every resize, much as a Windows class that redraws on resizing behaves.

Edge cases to keep: zero-sized pictures or windows must not divide by zero, and should fall back to the whole area or to an early return in `PaintBitmap`. A near-match within a pixel must fill the window rather than leave a one-pixel sliver. The rounding must stay half-up in integer arithmetic so the result does not depend on floating point.

For tests, any unit tests written against the old `gfx::gl::FitInside` probably need to move to the platform function and compare against `Rect` values. The X11 preview test should cover windows larger than the picture, smaller, much wider and much taller. It should check that the picture lands in the centred rect, computed independently from the picture's shape. It should compare mean colours over inset cells of a grid between the picture and the window, so that filtering at cell borders does not cause flaky failures.